Machine drivers have no way to look up a registered DAI from a dai_link_component, meaning a component name plus a DAI name. They need such a lookup to reach a DAI's name and id. It should return the DAI when one matches and NULL when the component or the DAI is unknown.

The SoC layer already has an internal find_dai that resolves a link component to a registered snd_soc_dai. It is used during card binding, probably with client_mutex already held by the caller. Nothing exported offers the same lookup to driver code that runs outside that lock. Drivers written against the usual ASoC API expect snd_soc_find_dai_with_mutex, so I am adding a thin wrapper under that name. It takes soc_area().client_mutex, calls find_dai, releases the lock and returns the result. I will not make find_dai itself take the lock, because callers that already hold it would deadlock. The declaration, with a short comment, goes next to snd_soc_get_pcm_runtime in the header.

The returned pointer outlives the lock, and that matches the expected API. The test should cover three cases: a known component with a known DAI name, checking both name and id; a known component with an unknown DAI name; and an unknown component with a null dai_name. The last two must return NULL.